Qt's own texts, such as the line edit's context menu, are always put into Bulgarian, whatever language the pupil uses. The program should show them in the pupil's language instead: the one asked for on the command line, else the session's, else Bulgarian.

Today the Qt-text installer only knows Bulgarian: installBulgarianQtTexts takes the application and, optionally, a catalogue folder, and main calls it unconditionally. Now that the program chooses a language at start-up, that hard-wired helper no longer fits. I am replacing the header with a more general one that takes a language code, installQtTexts(app, language, folder). main then goes through useLanguage and chooseLanguage. I am not keeping a Bulgarian wrapper beside it, because one parameterised entry point is simpler to test.

In this test file only the include and the call sites change, and both keep their meaning by passing "bg". missingCatalogueChangesNothing must still show that an empty folder returns false and leaves the menu texts and the default QLocale as they were. qtTextsAreBulgarian must still show the Bulgarian texts arrive. A test for a language with no Qt catalogue would probably be worth adding later.